The main window's layout tests leave two things unchecked. Nothing confirms that a playlist's number is centred in its cell. Nothing confirms that typing an answer into the answer box and pressing Enter leaves that text out of the list of choices. A typed guess that became a choice would change the next question's options, so both should be covered.

The Return test in Window1LayoutTest checks only that Enter presses the enabled default button and that a disabled default is ignored. It never types into ComboBox1. An editable QComboBox can add the edited text as a new item when Enter is pressed, so a guess could quietly join the choices. That is probably blocked by the box's insert policy, but no test holds it. The concern is sharper now that HandleChoices no longer restores the previous edit text after reloading the choices. The flow tests elsewhere check that the box is empty and nothing is chosen.

I will enable ComboBox1 and set its edit text to "My guess" before the keypad Enter. After that I assert that the default button was pressed once and that count() is still 0. No choices are loaded in this test, so any item would have to be the typed text. In the reset-layout test I also assert that Playlists item (1, 0), the playlist's number, has Qt::AlignCenter. This matches the alignment check the GameScores test gains for its cells.